The test that wrong arguments to the diff command write nothing is harder to read than it needs to be. Its table of cases declares an anonymous struct with named fields just to pair an argument list with an expected message. It also spells out the same "cannot count 'missing': No such file or directory" text twice, in full, so the table is noisy. I want it tightened so each case reads on one line and the repeated message is written once, with the test checking exactly what it checks today.

At present WrongArgumentsWriteNothing builds its table as an array of an unnamed struct holding a vector of arguments and a message. The loop reads c.arguments and c.message. It expects status 2, empty output, and an error of "stepcount: " plus the message plus the try-help line. After the loop it checks that neither DiffResult.csv nor LocResult.csv exists. The two missing-folder cases each wrap across two lines because the message is long and written out in full.

A std::pair of the argument vector and the message carries the same information without declaring a type. A structured binding in the range-for, [arguments, message], keeps the body just as readable as the named fields did. I hoist the repeated missing-folder text into a local string, missing, so those two cases shrink to one line each like the rest. I'm not moving to a parameterised test. The point here is brevity, and a single loop keeps the shared file-existence checks after the loop simple. Nearby tests are getting similar tidying, such as an inline struct in the figures test and a plain insert of the fixed arguments in compare, so this fits the direction.

Nothing about behaviour should move. Every case must keep its exact arguments and message, including the missing-folder cases that now point at the shared string. The status, empty stdout and full stderr must still be compared per case, and the two result files must still be absent. The pair's string member has to stay std::string so that "stepcount: " + message still concatenates.